Building a catalogue from a document folder has two faults. A folder link that points back up the tree, such as a "parent" link or one to the top folder, makes the scan loop endlessly. A link to a folder that is already read makes every document in it appear twice. Separately, names containing a single quote are refused, although such names are ordinary. Names containing line breaks, tabs or other control characters, which break the listing, get through unchecked. Each folder should be read only once, and every skipped link should be noted. Quotes should be accepted. Control-character names should be reported in a visible escaped form.

Today the folder scan recurses from the top folder through first-level folders, and then through second-level folders and everything below them. It follows whatever the directory listing returns, and it never asks where a folder really lives. A symlink inside 规范/钢 that points to 规范 is entered like any other folder, and from there 钢 holds the same link again. The recursion therefore never stops. With two such links the walk doubles at every level. A link to an ordinary folder elsewhere in the tree only repeats that folder, but the repetition produces a second set of documents under the link's path. A link to a folder outside the tree, linked twice, does the same.

My plan is to judge each folder by its canonical path. I canonicalise the root once and keep a stack of the folders now being read and a set of folders already read. Every entry into firstLevel or secondLevel first asks whether the folder may be entered, and pops the stack on the way out. If the real path is on the stack, the folder is a loop. If the folder is a symlink whose target lies inside the real root, it is skipped even when the target has not been read yet. Otherwise a second visit to the same real folder is skipped. If canonicalisation fails, I still enter the folder, so the existing listing code can report what is wrong.

The rule for links inside the tree matters because order alone would give the wrong answer. Listings sort, and 施工 comes before 规范. A link 施工/钢 → 规范/钢 would therefore be read first, and the real 规范/钢 would then look like the duplicate, with its documents filed under the link's path. Skipping every link into the tree keeps documents at their true place. Links to outside folders cannot be handled that way, so there the first one read wins.

Skips are notes, not problems, so the catalogue is still written. The messages name the link by its path relative to the top folder. They name the target by its place among the documents when it has one, so a link to "." reads as the top folder's name, 资料. A target outside the tree is shown by its real path, which the test can only check as a prefix because the temporary path varies. The shared characters helper and a display function for odd text probably belong in a common message-text unit rather than in this scanner.

On names, single quotes are probably refused because the names were once spliced into SQL text. If every lookup now binds its values, a quote is harmless; I still need to confirm that in the writer. What does damage the output is a control character, because a newline splits a name wherever it is shown. Document names, first-level names and second-level names containing control characters become problems, written out with \n, \t, \r, or \x07 and \x7F escapes. The header comment and the problems comment have to change to say this.

In fromFolder_data, the quote case leaves the "cannot find" row. A new row checks that names with quotes land unchanged in all three tables. Another row checks one problem per control-character name at each level, while a clean 正常.doc raises nothing. A new fromFolderLinks test builds real symlinks and covers several cases: one and two links back to a parent, a link to the top, a link into the tree, and two links to one outside folder. It pins the exact tables and each note, and requires exit code 0.